Tracks on an object are kept as a plain vector, and the rules for them (one track per type, or per name for named properties; replacing a track; stopping one quietly; posting a finished curve's callback and dropping it) are spread across the object code instead of living next to the tracks. The track type is also an unscoped enum whose names leak into every file, and the key-layout lookup takes a bare integer. I want the track collection to be a small unit with its rules in one place that can be tested alone, with track types named in a scoped way.

Today `vk_TrackType` is a plain enum, so `vk_TrackPosX` through `vk_TrackProperty` sit in the global namespace and convert silently to int. `vk_TrackNumbersPerKey` takes an `int32_t`, so nothing stops a caller from passing an arbitrary number. `vk_ObjectTrack` pairs a type, an optional property name, a callback, a relative flag and a curve. The object keeps these in a vector it clears directly in its destructor and `ResetDefaults`. The add, stop and settle handling probably lives in the object code as well, which still needs a look as I move it.

I am making the type an `enum class` over `int32_t` with short names (`PosX`, `PosXY`, `RGB`, `Property` and so on), keeping every numeric value as it is. Scripts name tracks by number, and a scoped enum with a fixed underlying type can still hold a number that has no enumerator. That is the behaviour I want to keep and document: such a track animates nothing. `vk_TrackNumbersPerKey` then takes the enum, so callers that pass raw ints need a cast, and `vk_TrackTypeOfName`'s table needs the new spellings.

For the list, I am writing a small class rather than free helpers over a vector, so that the object can only touch tracks through a few operations. `Add` first removes the first track of the same type, and for `Property` tracks only one with the same name, then appends. This keeps list order meaningful. `Stop` removes without calling the callback and reports whether it found one. `Evaluate` is a template taking the apply step, and it re-reads the size on every iteration because applying values sets properties. `Settle` posts a callback whenever a curve's `ended` flag is set, clearing the flag, and goes through the script host only if one exists. It erases only tracks whose curve is `finished`, so a curve that ends without finishing keeps running. The object's destructor and `ResetDefaults` switch to `Clear`, and the rest of the object code switches to `Add`, `Stop`, `Evaluate`, `Settle` and `Count`.

The tests need the new enum spellings. They should pin down several things. A two-value track reads 4 numbers per key and ignores a trailing extra number. A finished track leaves the count at zero. A track with no full key is dropped without posting its callback. A curve posts its callback at its end. Adding a second track of the same type replaces the first rather than stacking, while two named-property tracks with different names coexist.